The tool can only pick a single run of codes, given as a first and last code. Users want to pick a set instead: ranges and single codes mixed, such as 0x20-0x7E,0xB0,U+20AC, the characters of a text via @file, or every glyph with all. The output must still be a usable font, and every blank it holds must be reported.

Today the arguments are a first and a last code. First defaults to 0x20 and last to the larger of first and 0x7E, so 0x41 alone picks up to 0x7E and reports U+0042 to U+007E as missing. The output is probably a run of glyphs indexed from the first code, so a set with holes cannot be written sparsely. I will span from the lowest to the highest code in the set and fill the codes that were not asked for with blank glyphs. The order in the set should not matter, which is why the test gives 0x41 before 0x20.

Gap fillers and codes the font lacks are different losses, so I report them separately: one line counts the blanks that fill the gaps between codes, and the existing line names each requested run the font does not have. A bare code like 0x41 must keep its old meaning. The help text gains a line for the set syntax, and the man page and README probably need the same.

The tests should pin down both messages and the exact bytes. For 0x41,0x20 that means the glyph for 0x20, then 32 blank two-byte cells, then A. The same set with 0x41-0x43 adds the lacks line and four more zero bytes.